When a strategy chart file in the data folder is truncated or holds letters a chart row cannot hold, the table still plays by whatever it managed to read, and nobody is told. The table should refuse such a chart and say what is wrong with it. It should fall back to the chart the program ships for the same rules, and it must leave the user's file untouched.

Today GetChartData calls ReadChartFile and ignores its result. That call copies up to 280 bytes into Chart and returns the count. A short file leaves the rest of the rows as they were, and a wrong letter goes straight into play. ReadChartFile is being reworked to return a ChartFault and to leave Chart alone unless the file is whole and valid. So I store that fault in chartFault_ and return early when it is Ok. When it is not Ok and a ShippedCharts folder was given to the constructor, I read the same chart name from there. Then I tell the view through ChartRefused, passing the data path, the fault and whether the shipped chart stepped in. With no shipped folder, or a shipped read that fails too, Chart stays as it was.

I fall back instead of rewriting the user's file so that their edits survive. Other things have to change as well. The constructor takes the shipped folder, and ChartFileFault exposes the fault so the simulator's CheckChart can tell "missing or unreadable" apart from a fault that DescribeChartFault puts in words. The charts window and its test now check Ok() instead of the byte count. Tests should pin down three cases: a short file and a file with a bad letter each leave the shipped chart in use and report the fault; a good file reports no fault and ChartRefused is not called; and with no shipped folder the chart stays as it was.